The shared per-database benchmark runner always prints its side-by-side table the same way. The first column is titled "medida", and a big-database time gets the "(< 25 ms)" mark only when it is under a fixed 25 ms. A benchmark program cannot hear about each result as it arrives. Other suites want to use this runner for things that are not window openings. They need to title the first column themselves, pick their own threshold, and be told the name and database of each measurement as it comes in, for example to record memory at that point.

Today `executarPorBase` takes argc/argv, a `registrar` callback and an optional `depois` callback. It builds a `Razoes` reporter with no arguments. `Razoes` collects wall and CPU times per benchmark name and per base, taken from the part after the slash and clamped to 0..2. In `Finalize` it prints a table whose first header is the literal "medida". Each row is marked "(< 25 ms)" when `t.parede[Grande] < 25.0`. Both the title and the threshold are hardcoded, and there is no hook between measurements. The window benchmark file is moving its database switching and memory bookkeeping into the generator (`gerador::usarBase`), so a caller probably needs a per-result callback to take memory readings at the right moment.

I will make the options a small struct, `TTabela`, declared in the header. It has a column title that defaults to "medida", `dentroMs` that defaults to 25.0, and an `aoMedir(nome, base)` std::function. It becomes a defaulted trailing parameter of `executarPorBase`, so existing callers keep exactly today's output. One struct is better than three more loose parameters: the signature stays stable as options grow, and callers can set only the fields they care about. `Razoes` takes it in an explicit constructor and stores a copy, which is cheap and avoids lifetime questions about the caller's object.

Edge cases. The label has to follow the threshold, so I build it once with `QStringLiteral("  (< %1 ms)").arg(dentroMs)` and keep the Latin-1 bytes alive in a local QByteArray for the whole printing loop. With the default of 25, `%1` gives "25", so the mark reads as before. The callback must be checked for emptiness before calling. It fires in `ReportRuns` after both times are stored, so a listener sees the data already recorded. The base passed to it is the clamped index, not the raw suffix.

Other files: the header comment and declaration, and the window benchmark that is losing its local `Ambiente`. Tests should pin down that the default output is byte-identical, that a custom title and threshold show up, and that `aoMedir` is called once per run with the right name and base.